On the settings form, the test buttons, the tab strip and the two toolbar actions are wired to their handlers directly, not through the shared path that other forms are moving to. If one of these handlers fails, for example on a database error, the failure probably escapes into Qt's signal dispatch instead of being handled the way the rest of the application handles it. All of this form's handlers should behave like those on the other forms.

Right now `SettingForm::Connect` calls `QObject::connect` five times with `Widget()` as the context and a lambda that calls `Cmd_Test_Click`, `cmdtest2_Click`, `SSTab_Click(page)` or `Toolbar1_ButtonClick(1 or 3)`. Nothing wraps these calls. The other forms, such as the question bank, the trainee list and the login form, are switching to the `On(*this, sender, signal, functor)` helper, and the login form's event filter now wraps its handlers in `Guard::Run`. So the shared helper is probably where errors get caught and where the form's context gets attached. I will use that helper here too.

`OnClick` is not enough for this form. The tab signal passes a page index, and the toolbar lambdas pass a fixed button number, so I need the general form of the helper that takes any functor. Wrapping each lambda in `Guard::Run` by hand would also work, but it repeats the same code and is easy to leave out of the next form. The digit key filters and `Disconnect` stay as they are. A test should check three things: a handler that throws does not bring down the application, `SSTab_Click` still receives the new page index, and the two toolbar actions still pass 1 and 3.